The host-surface tests build a TVorelscreen with the same captioned setup in two places. Both the TSide fixture and the AResizeOrTheWindowsEndLeavesTheFrameWithTheComponent test set it to fill the window, no autosize, centred, unthreaded, with a 12pt white Arial caption "Wg Caption" over the top of the picture. The two copies can drift apart without anyone noticing, and that would quietly change what the tests compare. I want one shared description of this standard captioned component so every test uses the same configuration. No test should change what it checks.

Right now TSide's constructor and the resize/window-end test each set the same properties by hand: alClient align, SetAutoSize(false), SetCenter(true), SetThreaded(false), CaptionFont name, size and colour, CaptionPosition 4 and CaptionText. Only the fixture's copy carries the comment that position 4 means over the top of the picture. The two copies put the calls in the same order relative to SetParent. In TSide, autosize, centre, threading and caption are set after parenting. In the other test, SetAlign comes before SetParent and the rest come after. Duplication like this is easy to let drift, so I'll pull the shared part into one free helper near the W/H constants that takes a TVorelscreen reference.

The helper will apply align, autosize, centre, threading and all the caption settings, and each call site will call it before SetParent. That moves several setters ahead of parenting. I'm assuming the component only reads these values at layout or paint time. That is probably true, but it is worth checking that SetAutoSize or SetCenter don't do work that depends on having a parent. If one of them does, the result would still likely settle once SetParent triggers layout. The helper leaves out the things that differ between the two sites: TSide's SetBgMode(bmNone) and SetColor(Blue) stay in TSide after parenting, and window offers and the picture stay in the test. I considered giving TSide a factory that the test could reuse. I rejected it because the test owns its window through a unique_ptr and destroys it partway through, which TSide doesn't model.

Nothing else needs to change. The existing tests are the check here, because a refactor should leave every captured display identical. If any host-surface test changes its output, that probably points to the new call order rather than to the properties themselves.